The parameter-bar controls and the matching scale-parameter fields still go by terse transliterated abbreviations: Lshk, Hshk, Rdel, Lbig, Hbig, Lsm, Hsm, Nfull, Nbig, Nm, Rout, Rin, Lkrep, Hduga. Nobody can read a test or a binding and tell what a field means without the Russian labels beside it. Rename the geometry and tick controls to descriptive English names across the control ids and the bar. Keep the numeric command ids, the on-screen labels and tooltips, the tab order, the input rules and the saved-file keys exactly as they are. The parameter-bar tests need to follow.

Today the ParameterBar tests refer to controls through the BarControl enum using the legacy abbreviations. The test that checks every field is present, centred and editable lists twenty-four ids, from Name through TemplateY. The tab-order test spells out thirty ids, from Apply to CursorReadout. The digit-filter test uses Nbig and Nm as the two count fields, with Nfull and Lshk as fields that accept anything. The Enter test presses Return in Lshk, and the tooltip test compares the "Ширина шкалы" label against Lshk's tooltip. All of these only make sense if you already know that Lshk is the plate width.

The rename is happening in panel_id. Lshk becomes plateWidth, Hshk plateHeight, Rdel tickRadius, Lbig bigTickLength and Hbig bigTickWidth. Lsm becomes smallTickLength, Hsm smallTickWidth and Nfull divisions. Rout becomes outerRadius, Lkrep mountingHoleSpacing, Rin innerRadius, Nbig bigDivisions, Nm numberedDivisions and Hduga arcWidth. The numbers 1004 through 1025 stay as they were. PanelBinding's static_assert keeps BarControl and panel_id equal member by member, so BarControl has to be renamed in step. Every test that names those enumerators then stops compiling until it is updated. ScaleParameters is being renamed too, for example alfa to halfAngle and Los_niz to mountingAboveBottom. The text-format tests still read "Lshk\t=" and "alfa\t=", though, so the saved file keys are not part of this rename.

I'm keeping the scope to the names and leaving the tests' logic alone. Changing the control order or the assertions at the same time would hide whether the rename altered behaviour. A mechanical substitution keeps these tests as proof that nothing moved: the same set of controls, the same tab sequence, the same two digit-only fields. I also leave Name, Unit, Range, Alfa, Skos, LosOs, LosNiz and the radio ids InnerRadius and OuterRadius untouched, since the enum isn't renaming them now.

One trap needs care. panel_id, and presumably BarControl, will hold both innerRadius (1018, the edit field) and InnerRadius (1020, the radio button), plus outerRadius next to OuterRadius. These differ only by case. In the tab-order list and the presence list I have to use the lowercase field ids. A slip there would still compile, because the radio ids exist, and would fail in a confusing way or quietly test the wrong control. Nothing in the lists should refer to the capitalised pair, since the tab-order test says it skips the radio buttons.

With the longer names, the two big initializer lists no longer fit a tidy grid, so the formatter will probably put one id per line. That is fine, and it makes future renames easier to review. The Ids helper and the loop bodies need no change. Elsewhere, the hostile-record test's IntegerFields list moves to the new ScaleParameters names. Includes of CQuirnView and CQuirnDoc become ScaleView and Document where they are used. Any other file using the old BarControl or panel_id names still needs a look.

What the tests must keep pinning: the exact order in which Tab visits the controls, that every editable field exists, is centred and is writable, and that bigDivisions and numberedDivisions strip everything except digits while divisions and plateWidth accept "12.7" and "-1,5" as typed. They must also check that plateWidth's tooltip matches its "Ширина шкалы" label and reads "Ширина пластины от левого края до правого". Together these confirm that the rename did not change which control each id reaches.